The header comment of the question-concurrency GUI test has one line that runs past the others. It also never says that the file checks question chains: cancelling a chain at any step must leave the window exactly as it was. The comment should state everything the file covers, so readers know what it guarantees.

The file header lists what these tests pin down. While a box is open, a live folder that gains points starts no batch and rebuilds no list, and a run that ends is not shown as ended. Opening a project keeps the current folder until the new one opens and is not offered during live analysis. The project-opening part sits on one line that is much longer than the rest. The file also holds question-chain helpers such as takeChainStep under "Question chains: each ends as one decision", but the header says nothing about them. I'll rewrap the text to the usual width and add that a chain cancelled at any step leaves everything as it was. I won't change what the tests do.

While in the file, I'll fix two blank-line slips. There is a doubled blank line before the question-chains section, and no blank line before the namespace close. Both are cosmetic. The header claim should match what the chain tests really check; I still need to look at whether they cover cancelling at every step.